The Kelvara game states each repeat the same boilerplate. Each builds its own player sprite names, writes a destructor that turns the four pad lights off, loops over the pads to silence them at the end of a match, and forwards analogue input to its own player list. The sumo state has all of this. It should lean on the shared game-state and player base instead, so new games don't copy it again.

Right now KelvaraSumoState builds sprite names inline as L"Player" plus i+1. Its destructor loops pads 0 to 3 calling setPadLevel(pad, 0.0f), and endRound repeats that loop when a player wins. playerAnalogueInput bounds-checks the index and forwards to players[index]->analogueInput. KelvaraFightState has the same loops, the same forwarder, and its own sprite table. So the common parts belong in the bases. PlayerBase::spriteNameOf(i) supplies the name. silencePads() in the shared game state replaces the pad loop. The per-game override becomes a small piece(size_t) accessor that returns nullptr when out of range. The base then does the forwarding and probably the pad silencing on destruction, so the sumo destructor goes away along with its header declaration.

The base needs a look to confirm it really silences the pads when a state is destroyed. Otherwise dropping the destructor leaves the pads lit on exit. I'm keeping ignoresAnalogueInput in the sumo state as it is, since it holds game-specific rules: the match being over, and the player being out. Tests should pin down several things. Sprite names must still come out as Player1 to Player4. Input sent to an out-of-range index must be ignored. Input to an out player must be dropped. The pads must be at zero after endRound crowns a winner and after the state is destroyed.